The Linux permission probe reports the microphone as unavailable both before PulseAudio has answered and after it has answered that there is no microphone or no server. Callers cannot tell "not yet known" from a settled answer. They may act on a placeholder, or keep waiting for an answer that has already come. The probe should say when its first answer is in. A missing server at the configured address must count as an answer too. A server that never replies must stay unanswered without blocking readers.

Right now `microphoneAccess()` on `LinuxPermissionProbe` starts at unavailable. It keeps returning that value while the PulseAudio connection is still being set up. The existing test with a listener that never answers shows that reads return quickly, under 500 ms, and give unavailable. That value is only a default, though, and nothing marks it as such. I want a separate flag for whether the first answer has arrived, which I'd call `microphoneAccessKnown()`. A separate flag is better than adding an "unknown" value to the access enum. Code that already reads the access value keeps its meaning, and the flag answers only whether that value has settled.

The tricky case is a failed connection. When nothing listens at the configured socket path, the probe must treat the failure as its final answer: known, and unavailable. It must not stay in a pending state forever. A server that accepts the connection but never speaks is different. There the flag must stay false, and reads must still not block. I'll test both outcomes in one table-driven test. The first row uses the test server from `PULSE_SERVER` and expects granted. The second row points `PULSE_SERVER` at a unix socket in an empty temporary directory and expects unavailable. In both rows I wait up to 10 s for the flag. I set the variable only around construction and restore it right after, so the probe probably reads it when it is created. In the never-answering test, I'll check that the flag is still false after the quick reads.